Translated text can only come out in whichever language is active right now. Some content has to be built for a particular language on purpose, such as the help in both English and German, no matter which language is active. That needs a way to get a string translated into a language I name.

Today `tr` checks `german_active()`. If German is off it returns the text unchanged; otherwise it looks the text up in the `german_catalog()`. The language comes from global state, so code that renders help for both languages would have to flip the active language back and forth. I want the lookup to take the language as an argument. `tr` then becomes a thin call that passes `current_lang()`. The rule is that "de" looks the text up and any other code returns it as is, so English and unknown codes behave the same. The missing-catalog fallback stays as it is, and the header has to declare the new function.

While I am here, the unreadable-settings error in `config_for_update` builds its message with `find`/`replace` on "{path}". If a translation ever drops the placeholder, `find` returns npos and `replace` throws. Switching it to `model::fill` with a path entry is probably more tolerant, and it matches how placeholders are filled elsewhere. Tests should pin down that asking for "de" while English is active returns the German text, that "en" returns the input unchanged, and that `tr` still follows the active language.